A new administrative-entry list window needs the same date-range strip as the visit window: an oldest-date label and picker, a most-recent-date label and picker, and a display button. The visit window currently lays out that strip by hand. The positions, tooltips, key tags and MM/dd/yyyy format should come from one place, so both windows look and behave alike and cannot drift apart.

Today the frmVisit constructor places the date-range strip inside frDataView by itself. It moves lblVisitDateRange1 and lblVisitDateRange2 and gives them tooltips and key tags, ZORLILC and ZOR. It moves DTPickerDataViewStart and DTPickerDataViewEnd, sets their tooltips, and loops over both to set dtpCustom with "MM/dd/yyyy". Then it moves cmdDisplay. The new frmAdm window has controls with the same names in the same frame and needs exactly this strip. Copying the block would give two copies that can drift apart.

I'll move the whole block into a layout helper in bhwindows, next to LayOutBHBanner. It takes the two labels, the two pickers and the button by reference, and both forms call it. frmVisit then includes bhwindows.h. bhwindows.cpp has to include the date-picker header for zor::DatePicker. The coordinates stay the same, relative to the frame, so sharing them is fine even though frmAdm's frame is wider and sits at a different height. I'm keeping frDataView.Move in each form, because frame size really is per-form. Event wiring also stays per-form, since the date-change and display behaviour differs between the two windows. A check should confirm that frmVisit's strip keeps the same positions, tooltips, key tags and custom format as before. It should also confirm that frmAdm shows an identical strip.